Ignored Registry key names that contain non-ASCII characters show up garbled in the ignore-keys list box when settings load. They should display correctly whatever the system's ANSI code page is, because users need to recognise and manage the keys they have chosen to skip.

Right now LoadSettings fills the ignore list with SendMessageA, passing the raw std::string value names from TRegistry::GetValueNames. The built-in entries such as "HKLM\\SOFTWARE\\CLASSES" go in through the insertTop lambda the same way. Those strings are probably UTF-8, but the ANSI message makes Windows read the bytes in the active code page. Any name outside ASCII then turns into mojibake in the list box, and it may also fail to match when it is read back. I can't be sure every source is UTF-8 without checking how TRegistry builds its strings, so that still needs a look.

My plan is to send LB_ADDSTRING and LB_INSERTSTRING with SendMessageW and convert each name to UTF-16 with the shared Utf8ToWide helper. That means including the wide-text header. I'd rather do this than scatter MultiByteToWideChar calls through the code. The temporary wstring lives until the end of the full expression, so the pointer remains valid while SendMessageW runs. The ASCII built-in entries come through unchanged. The code that reads entries back from the list probably has to use wide text as well, or the round trip breaks. A test should load a value name containing accented or CJK characters and check that the list box text is the same as the original.